The program panel keeps the whole NC program's text in memory. A program of tens of millions of lines, or one larger than the memory left, either cannot be shown or crowds out everything else. The control's mapping of blocks to lines has the same weakness. The panel should work from the file in pieces and keep only what it needs to show lines, search them and link them to records. When even that does not fit, the panel should say why and keep the data shown. The panel's tests need to follow.

Today the view tests build a `ProgramText` in memory with `ProgramText::of(...)` and pass it to `setProgram`. The window tests find a block's line by walking `program()->line(n)` and comparing its start. The memory test fakes a huge program by resizing Part.NC to 8 TiB (a sparse file) under a 1 GiB address-space limit. That works only because the panel tries to take the text whole and fails at once. Once the panel reads in pieces, that file has no newlines at all. It becomes a single, very long line, so the read no longer fails for lack of memory.

The panel now holds a `ProgramFile`, so the tests change with it. `ProgramFile` only comes from `ProgramFile::read(path, ...)`, so the view tests need a small helper. It writes the bytes to a file in a `QTemporaryDir`, reads that file, and returns the shared pointer. The folder is removed when the helper returns, so the program must keep giving heads and lengths after its path is gone. How it manages that, probably by keeping the file open, still needs a look. It is also what the panel meets when a program goes away after it was read. The helper checks the read with `EXPECT_TRUE` and prints the error code, so a failed read shows up in the test that uses it.

There is no longer a whole line to hand out, so the tests ask for `head(line, ProgramView::kShownBytes)` instead. That is the same prefix the view draws and searches. `shownBytes` now returns an owned string rather than a view into the text. The existing comparisons against `std::string_view` still hold. `cutNote` now takes its length from `lineLength`, so the case table for long lines keeps checking that a line longer than the shown bytes reports its full size. The `shown` pointers that check whether the program was read again only change type, to `const ProgramFile*`. What they test stays the same: a new read yields a new object, and an unchanged file keeps the old one.

The memory test has to fail where the new design can still run short, in the line index. Forty MiB of newlines is about 42 million empty lines. At 8 bytes a line the index needs more than 256 MiB, so I lower the limit from 1 GiB to 256 MiB. Indexing 40 MiB is real work, unlike failing on the first allocation. I raise the wait for the reading to end to 60 seconds so a slow machine does not turn this into a timeout. The test should still check that the caption explains the failure and that the data stays shown.

A few edge cases deserve care. Search now runs in two passes, first after the marked line and then from the top up to it. The existing find test, where a match lies beyond the shown bytes and must not count, still covers the limit on the shown part. The cut-note cases must still never split a character. `lineOfBlock` reads one head per line, which is fine for the small programs in these tests.

Beyond this file, the panel's reader has to stop within a piece when the panel closes. The separate memory test should show that no single allocation of 2 MiB or more is needed to index a 40 MiB program. It should also show that reading the whole text at once fails under the same limit. That contrast is what makes sure the panel really works in pieces.